The source no longer matches the project's current formatting style. Running the formatter over it produces diffs, which adds noise to every unrelated change. The files should be brought in line with the formatter's output, with no change in behaviour.

In Utf8ToGbk, the call to u_strFromUTF8WithSub is wrapped over three lines, with &n starting the second. The formatter would pack the arguments differently: it keeps &n on the first line and fits the rest onto one continuation line. Elsewhere the same pass expands single-line function bodies and single-line while loops onto their own lines, and re-breaks a long QString concatenation in FormatMoney. Nothing in the semantics needs to change. The output buffer, its size, the source pointer and length, the 0xFFFD substitution character, the status check and the fallback to a string of '?' all stay as they are.

I would rather run the formatter across the affected files than hand-edit this one call. Hand edits tend to drift from what the tool produces, and the mismatch would just come back. Because the edit is whitespace only, no new tests are needed. The existing conversion tests should pass untouched, and re-running the formatter afterwards should report no further changes.